When another panel takes the print server's port, this panel shows that it was taken over and then gives up for good. The operator has no way to get the printer back short of restarting the panel, and the screen under the strip is of no use. I want the strip to offer one large, touchable button whenever the panel was taken over, and never when the link is merely lost. Pressing it should reconnect, ask the printer as a freshly started panel does, show the printer again, and clear the strip. If the panel is taken over again, the button should come back.

Today, when the print server sends the taken-over notice and closes the link, CMainScreenBase goes into LINK_TAKEN_OVER. It clears m_bConnected, aborts the socket and never tries again. The header comment says the port is left to the other panel for good. The test APanelTakenOverSaysSoAndStaysOffThePort checks that the notice appears, the socket stays unconnected and the server has no client. Nothing gives the operator a way back. The screen below the notice is dead for printing, so only a restart helps.

I'm keeping the decision to take the printer back with the operator and not with the panel. The print server serves the newest panel that speaks. Two panels that each reclaimed the port automatically would take it from each other for as long as both run. Reconnecting on a timer, the way a lost link does, would cause exactly that, so the trigger has to be a person pressing a button. The strip, CLinkNotice, already sits over every window and lets touches through. In the taken-over state it should hold a QPushButton named btnTakeBack and take the touches itself, since nothing below is usable. ShowText gains a takeBack flag, and ShowNotice passes m_LinkState == LINK_TAKEN_OVER. The strip emits a signal, which I connect once, when the notice is first created, to a new TakePrinterBack.

TakePrinterBack should do nothing unless the state is LINK_TAKEN_OVER, so a stray press is harmless. It logs one info line, then moves to LINK_CONNECTING, which should hide the button again through ShowNotice. It restarts g_PtrCtrl so no half-parsed stream from before is left, aborts the socket and connects to the print server again. From there the usual connect path should send the first requests, just as a newly started panel does.

The edge cases are these. A plain lost link must show its own text and no button, or at most a hidden one. After a successful take-back the notice text must be empty and the button hidden. A second takeover must show the button again, so the strip must not treat the offer as a one-time thing. The button caption needs a translatable text beside LinkStateText, which I'll call TakeBackText. The button also needs to be at least a finger high.

In this test file I need a helper that looks for btnTakeBack across QApplication::topLevelWidgets(), because the strip is a top-level window of its own. I extend the takeover test so that it:
- finds the button, and checks that it is visible, has the right caption and is at least 40 pixels high;
- clears the server's frames, clicks the button, and waits for a client and LINK_UP;
- checks that the log line appears exactly once;
- waits for CMD_GET_MEDIAINFO and reuses ExpectFirstRequests to confirm the panel asks what a newly started one asks;
- checks that printer state 1 shows, the notice text is empty and the button is hidden;
- sends the takeover notice again and checks that the button is back.

A separate test, ALostLinkOffersNoTakeBack, pins down that a plain disconnect offers no button.

The end-to-end test beside this one should grow too. After the operator takes the printer back, the newcomer panel should receive CMD_PANEL_TAKEN_OVER and be closed, while TavolinApp's own connection stays up.